Every window test file repeats the same setup by hand. Each one opens a session on its own account set with a quiet prompter. Each one builds a fresh prompter, modal-window script and modal runner for every test, signs in as admin and deletes the saved grid layouts. Each one tears all of that down in a set order. The pickers test has its own copy of this. It should share one common fixture with the warehouse, partner and product tests, so the per-test setup is defined in one place and a change to it reaches every window test.

Right now TstPickers owns four unique_ptr members: the cltest::Session, a ScriptedPrompter, a cltest::ModalScript over the five picker window classes, and a ScopedModalRunner. initTestCase opens the session on kSet while a throwaway ScriptedPrompter is in scope, then verifies connected(). init rebuilds the prompter, the script and a runner whose lambda forwards each TfrmBase to dialogs->run. It then signs in as admin with 管理员, sets countSet to "0.00" and removes the GridDB folder under the program path. cleanup resets the runner, then the dialogs, checks that no prompt went unscripted, and resets the prompter. The warehouse, partner and product tests carry nearly the same block, and each copy can drift.

I will make the test derive from a shared cltest::WindowTest base. It is parameterised on the same window list, and I will alias it as Fixture in place of Dialogs. QObject has to stay the first base for moc. The default private inheritance is fine, because only the test class uses the fixture. The calls become openSession(kSet) inside QVERIFY, closeSession, beginTest, endTest and forgetGridLayouts. The test keeps using session and prompts by those names, so the helpers that call session->exec and read prompts keep compiling as they are, provided the fixture exposes those members to the derived class. I am choosing a base class over a helper object held as a member because these tests already reach session and prompts directly all over. Inheriting keeps those references unchanged.

Order matters at teardown. After endTest, cleanup still reads prompts->unscriptedCount(). So endTest may drop the runner and the script, but the prompter has to outlive it. The reset then moves into beginTest, or into the fixture's own lifetime. The quiet prompter that guards opening the session must also live inside openSession. Otherwise a login or warning prompt could reach a real box. The other tests clear helpTip and iShowWarning by hand. In the shared version, beginTest probably takes over that step, which would also apply it to this test. I need to check that nothing in the pickers tests expects those tips or warnings to appear. The countSet override stays here because it belongs to this test.

The existing picker tests cover this change: they must still pass unchanged. Each cleanup should still catch an unscripted prompt. A modal picker that opens without a handler should still fail the test rather than block it. Layouts saved by one test must not leak into the next.